The settings file does not remember the coordinate system and format chosen for a GIS/DXF export, so the user has to pick them again every time. Those two choices should be saved and read back. A settings file from someone who has never exported to GIS must be written back byte for byte, with no new empty section.

ReadSettings and WriteSettings go through each OutputSettings section: Zcoord, Coordinate, Folder and so on. Nothing covers the new export choices, so I need to add a Gis section holding Crs and Format strings. Reading is easy. Both are read as text with an empty default, and empty means "not chosen". Writing is harder. If I set both keys unconditionally, every existing file gets an empty [Gis] section the first time it is saved. So I write a key only when its value is non-empty or when the key is already in the file. That way the section first appears with a real choice. Once a key is there, clearing the choice writes an empty value instead of leaving the old one in place, so a stale system is never read back.

Values go through ProfileText, as the folder name does. A test should check three things. First, an empty settings file round-trips to identical text with no "[Gis]". Second, setting "EPSG:6677" and "gpkg" appends exactly that section and reads back the same values. Third, clearing Crs later reads back as empty.